Some text in the program cannot be read. Under wine, or on any Windows system that lacks its own fonts, labels and entry boxes can show up blank or mangled, because the font Windows names for its windows and dialogs is not installed. Separately, on a desktop with a dark theme, the pale yellow and green entry boxes take the theme's white text and become unreadable. Text should stay legible everywhere, whatever fonts the system has and whatever the desktop's colours are. The screenshot tool and the tests should show the same look as the program.

Right now the Fusion style is set by hand in three separate places: main, the screenshot program, and the test's initTestCase. Nothing else about the look is decided at startup. Colorer only sets QPalette::Base for the Active, Inactive and Disabled groups, so the text colour still comes from the desktop. On a dark theme that gives white text on Jaune_Pale or Vert_Pale, which can't be read. The fix is to set QPalette::Text in each of those groups as well: plain black normally, and a mid grey in the Disabled group so a disabled box still looks disabled. I'll put both colours next to the pale ones in the header.

The font problem comes from Windows naming its UI fonts, such as "MS Shell Dlg 2", "Segoe UI" and "Tahoma". When none of these exist, Qt falls back on the first family it finds, and that can be a maths font that draws nothing in a text box. Hard-coding one application font would throw away the native font wherever it does exist. Substitutions are better: for each of those names I register the other sans fonts, and I remove the name itself from its own list. That way a font that is present is used as it is, and a missing one falls back to something that can render text. DejaVu Sans goes ahead of Liberation Sans, because Liberation's capital I disappears at 8 points there. "Courier New" gets its own monospace substitutes.

This has to run before any window is created, and it should be the same everywhere. So I'll gather the style and the substitutions into one function, Appliquer, and call it from main, from the screenshot program and from the test setup. That also lets me drop the QStyleFactory include in those files. A test should check that a coloured box's text colour doesn't follow the desktop's colours, that the disabled text is grey, and that the windows' named fonts resolve to a real family. A shared helper in a new header could hold those checks so several tests can call it.